Menu items and box items each carry their own copy of the same line-breaking logic for their texts: line feeds, a carriage return before a feed, and wrapping at a space or punctuation mark. The copies already differ in small ways and can drift further. Both should break text through one shared routine, with each item's current behaviour kept, including the menu item's handling of a zero width.

vuMenuItem::GetLine scans from start. It ends a line at the end of the text or at a line feed, dropping a carriage return before the feed. When noWrap is 0 it wraps once the line reaches limit characters, after the last break character past the first one; a space is dropped from the line, punctuation stays on it. vuBoxItem::GetLine does the same work with its own isSeparator copy. The shared helper vuBreakLine in the widget-parts file takes that body, so here I drop the local isBreak and the loop and just call it with noWrap == 0 as the wrap flag. I keep the existing guard on a null text and on a start at or past the end.

The catch is a limit of 0. The helper, like the box item's code, returns 0 at once in that case. The old menu loop never returned an empty line: it kept scanning, so each line ended up one character long, or two when the second character was punctuation. Passing a limit of 1 in place of 0 gives exactly that result, so the menu item does not change. One other small difference: the old loop set next on a leading line feed even though it kept going, while the helper leaves next alone there. Every later return sets next anyway, so callers see the same value. A test should check a zero limit on a menu item, a text that starts with "\r\n", noWrap set, and wrapping at a space versus at a comma.